Every filing rewrites the journal in full through the write-aside-and-rename path, even though recovery can cope with a journal cut short. Journal writes should be cheaper while keeping recovery correct after a crash or power cut. Every file system class must keep compiling and keep passing calls through.

The file system interface is gaining two pure virtual operations. One writes a file's whole content in place and puts it on stable storage. The other empties a file without waiting for stable storage. The filer will use them for the journal instead of the full replace. This file holds two classes built on that interface. The first only declares its overrides, next to the existing cutBack, removeFile, replaceFile and lock. The second is a wrapper that hands every call straight to `real`. Both stop compiling, because they are abstract, until they declare the new methods.

For the wrapper I forward to `real`, as it does for every other method, rather than giving it a do-nothing body. A silent stub would drop journal writes and hide recovery bugs. The declaring class needs matching definitions in its source, probably by delegating to the local file system the way its replaceFile does; that still needs a look. A test should check through the wrapper that an overwrite reads back exactly the bytes given. It should also check that emptying a missing file leaves it missing, while emptying an existing file leaves it empty.